A look at a terminal's punch log today changes nothing. It writes no export file and never tests the export folder. So a dry run cannot tell whether the real download would fail on the file. A dry run should make the same requests as a real download and try the export folder for real. It should still leave the day's export file untouched.

Today TransferContext carries a lookOnly flag. With it set, DownloadLog builds no export path, opens no writer, never disables the terminal, and returns before the commit step. It also returns early in the per-punch callback, so nothing is written or appended to movements. Such a look proves nothing about the folder: a rehearsal that passes can still fail on the real run at "cannot open the export file". A second boolean beside lookOnly would make the branches harder to read. I would rather replace lookOnly with an ExportMode enum, Write or Try, defaulting to Write. Then the download always opens the temporary file, always disables the terminal and always writes the lines. In Try mode it simply Discards the file after a full read instead of Committing it.

Edge cases: if the open fails in Try mode, the problem is still reported through exportProblem, which is the point of trying. On failure the fail path discards the file and re-enables the terminal in both modes. Callers that set lookOnly need updating. These are probably SessionPlan and whatever copies its flag into the context. They also need a look for whether Try still queues the punches for posting, because the callback now appends movements in both modes. Tests should pin down that Try leaves an existing export file byte-identical, and that no file appears where none existed. They should also check that an unwritable folder yields exportProblem, and that the terminal requests match Write mode.